Reports are rendered to PDF from posted JSON. Schools can post names in scripts other than Arabic, such as Greek, Cyrillic and accented Latin (Polish, German, Danish, Turkish, Spanish). Nothing currently checks that these names survive into the PDF as readable text. If a glyph is missing, or text is encoded badly, letters can come out as "?" or disappear, and the printed swaps report would name the wrong teacher or class. We want a regression check that renders a swaps report full of such names and confirms that every name can be read back exactly as it was posted.

The tests already post documents to the backend and inspect the rendered PDF. A Pdf helper wraps QPdfDocument, and a squeezed() helper strips white space and direction marks so that a value wrapped inside its cell still reads as one string. Those checks are fine for counting repeated words or matching Arabic strings loosely. What I want now is stricter: the exact characters that a standard extractor recovers. Substitution bugs often show up as literal "?" in extracted text, so I want to read the PDF the way an outside tool would. Poppler's pdftotext does that and can emit UTF-8.

I'll add a small helper that runs pdftotext through QProcess, with "-enc UTF-8" and "-" for both input and output. It writes the PDF bytes to stdin, closes the write channel, waits, and decodes stdout as UTF-8. If the process fails to start, I'll call qFatal with a message pointing at scripts/setup. A missing tool should stop the run loudly, not make the test pass or fail for an unrelated reason. I'm choosing an external process over QPdfDocument's own text extraction on purpose, so the check doesn't depend on the same library's view of the font mapping.

The test itself builds one swaps row. It spreads the names across teacher, day, class, subject and reason fields, covering Greek (including "Πλη/Τεχ" with its slash, and "Β1" with a digit), Cyrillic with ё, and Latin with Ł, Ż, ó, ć, é, ü, Æ, ø and Ş. The status stays Arabic, and the header's school name is Greek. Since none of the inputs contain "?", any "?" in the output must come from a lost glyph, so I assert the text has none.

Then I check that each name appears verbatim. Names are short enough that they probably won't wrap, but that still needs a look if a contains() fails. I also check that the Arabic title "تقرير تبديل الحصص" still extracts, so adding other scripts hasn't broken the Arabic path. The test expects status 200. If a script's glyphs are missing, the fix belongs in the renderer's font setup, which needs a look alongside this test.